The GUI layout readers check file versions with bare numbers such as 1014 and 1019. Some are typed inline and some sit in file-local constants with unclear names like kVersion1019. Nothing tells a reader what changed at a given version, and the same threshold is copied across several readers with no link between the copies. Every version gate in the layout code should be stated by what the format gained at that point, using one shared set of names, so the readers cannot drift apart.

In this reader the check box gate is written as IsVersionAtLeast(1014) && !IsVersionAtLeast(1019), with both numbers inline. The file also keeps two local constants. kVersionEditBoxFont is defined as 1014, but that name does not fit the check box check, which uses the bare number anyway. kVersion1019 only repeats its own value. The image reader's comment says "files before 1019", which ties the explanation to a number instead of a format change.

I am moving these thresholds to the shared FileVersion namespace from core/io/FileVersions.h, aliased at file scope the way the other readers are being aliased. In that set, 1014 is kElementFonts and 1019 is kGuiElementLinks. I could delete the local constants outright, but they are probably used further down the file, so the smaller step is to define them in terms of the shared names. The check box gate then uses the shared names directly, and the image comment drops the number. The values must come out exactly 1014 and 1019, or old layouts would be read with the wrong keys. I still need to confirm that those shared constants hold those values.

Behaviour should not change. The test I want is round-trip loading of layouts at versions 1013, 1014, 1018 and 1019. Check boxes should consume "-Font" only in the 1014 to 1018 range. Images should read four position floats from 1019 on and two before it. Layouts written at the current version should still load.